Two parts of the program that fetch files each keep their own private helper for the length of a file on disk, and the two disagree. The downloader reports 0 for a missing file. The self-updater reports -1. The self-updater also keeps its own copy of the mapping from a target root (WIN_DIR, SYS_DIR, APP_DIR, or a folder on the drive root) to a base folder, apart from the target code. I want one shared answer for each question, so that resume, stall detection, staging checks and folder creation all rest on the same rules. A fix to one copy then cannot miss the other.

In this file, a file-local `File_Length` turns `std::filesystem::file_size` into an `int64_t` and returns 0 on any error, so a missing file reads as empty. Three places rely on that. `Attempt` uses it for the resume offset of the part on disk. `File_Downloading` compares the length before and after each try to count `stalled` rounds. The final cleanup removes a non-symlink file that exists but has length 0. The self-updater's `Fetch` does the same before/after comparison with its own `Length_Of`, which returns -1 instead. I want one helper in the platform layer, next to `File_Remove` and `File_Write_Atomic`. It keeps this file's semantics, 0 when missing, and is documented that way in the header, which then needs `<cstdint>`. This file then calls `platform::File_Length` everywhere and drops its local copy. Its behaviour stays exactly as it is.

The risk lies in the self-updater. It checks that a staged file is whole with `Length_Of(staged) == size`, and the -1 made a missing file fail even when the manifest says size 0. With the shared helper, a missing file would match size 0, so that check must also require `File_Exists(staged)`. The result should go into one `whole` flag, reused to choose between the "SHA-256" and "size" wording of the log line. Its stall comparison works the same with 0 as with -1.

While I am in the updater, its `Base_Of` repeats the root mapping in `Root_Base`. I would expose one function that returns the base folder, or the drive root for an unknown root. `Root_Base` then appends the root's own folder only when it got the drive root back. Tests should cover the following:
- The new helper returns 0 for a missing file and for an empty one.
- A missing staged file with expected size 0 is not accepted.
- Each root maps to the same folder in both callers.

I should also check whether this file still needs its `<filesystem>` include for other uses.